Importing a word list into an existing dictionary merges repeated entries differently from reading one file that holds both lists. Within one file, a foreign word with its Czech given again without a note is dropped, and a note fills an earlier copy's missing one. Across two imports, only exact repeats of word, Czech and note are dropped, so the same pair can end up as a noted and an unnoted row. Two imports should leave exactly what one import of both lists leaves, so that splitting a list does not change the dictionary.

Today `appendRows` reads the table under the batch's lock into one set keyed by `rowKey` (foreign word, Czech and note, with no note and an empty one alike). It skips an incoming row only when that whole triple is already there. So "pes dog m." followed later by "pes dog" gives two rows, and "pes dog" followed by "pes dog m." gives two rows as well. Reading a single file probably merges both of these into one row, going by what the new comment on `appendRows` says about `RowFitter`. The cause is that the table side only knows whole rows, not pairs.

While reading the table I also want to collect the pairs, through a `pairKey` split out of `rowKey`, and a map from each pair held without a note to its row id. That needs a `forEachRow` callback that receives the `RowId`. An incoming row is left out if its triple is present, or if it has no note and its pair is present. If it has a note and its pair is held only without one, I update that row's Note in place and count it as already present. Making the key just the pair would be simpler, but it would fold two different notes into one row, and those must stay as two rows. Updating in place rather than deleting and adding keeps the existing row. After a fill I erase the pair from the map, so a later, different note becomes a row of its own.

The test should compare both routes in four cases: note then none, none then note, two different notes, and none twice, which stays one row whose note reads `<null>`. For each case it writes the first, second and combined files, imports the combined one into a new database and the two halves one after another into another. It then checks that both hold the same sorted Universal|Czech|Note rows. I report failures through `check::fail` with the database and inputs named, because a bare CHECK inside the loop would not tell which case failed.